The fisheye code in the dialog, controller, menu and their test runs past the project's line-length limit and mixes brace and operator-wrapping styles. It should be brought into the house format, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the circle dialog's constructor, the connect that hooks each spin box's valueChanged to OnSpinValueChanged sits on one long line. Circle() returns a brace list whose first line holds both the centre X and centre Y casts. Both run past the width the formatter enforces. The sibling files have the same kind of drift. They have long connect calls and conditionals on one line, anonymous and Ui namespaces with the brace on the same line, a constructor initializer split onto its own line, && placed at the start of a wrapped line instead of the end, and an include order that does not put the file's own header first. The cause is probably that these files were written before, or outside, the formatter configuration.

I rewrap rather than rename or refactor, because that keeps the change to whitespace and layout only. In Circle() I put each cast on its own line so the three fields line up. A test adds nothing new here. The existing dialog and menu tests should still pass, which shows that the signal wiring and the circle values are untouched.